Reading a whole archive already refuses a file whose entries, taken together, claim more unpacked bytes than the file could restore, because many records can point at the same packed bytes. Reading record by record, as avdtool does, probably does not hold that bound, so a small crafted file could still make it restore huge amounts. Both paths should enforce the same bound. The entries within it should still be restored, every later entry refused with the same reason naming the entry, and nothing restored beyond what the file can hold.

Today `CheckEntryExtent` takes the index, an entry number and a file size. It checks two things about a single record: that its packed data lies inside the file, and that its unpacked size is no more than `Lzo1xUnpackedBound` of its packed size. Each record passes these checks on its own even when thousands of them name the same packed bytes. The cumulative refusal that the existing test pins for `ReadArchive` is probably done only in that whole-archive path. `RestoreEntry`, called per index entry, has no running total to compare against.

I want the running total to live in the index itself. `ReadArchiveIndex` will record the file size and, while reading the directory, a prefix sum of unpacked sizes for each record. `CheckEntryExtent` can then drop its file-size parameter and compare that prefix against a single bound computed from the whole file size. Keeping the bound in one place, rather than tracking a counter in each caller, means the record-by-record path and `ReadArchive` cannot drift apart. Its message should name the entry with its record offset, give the prefix total, and mention the file's size. Every caller of `CheckEntryExtent` needs its extra argument removed, and that still needs a look. The prefix sum is a 64-bit value; with 32-bit sizes and a record count bounded by the file, it should not overflow.

The test builds a crafted archive of 2000 records that all share one packed stream of 100000 's' bytes each. It asserts that the bound admits fewer than all of them. Walking every index, it checks that `RestoreEntry` succeeds exactly for entries before the bound, and that success agrees with an empty `CheckEntryExtent`. Restored data must be correct. The first refused entry must carry its label and the cumulative message. The count of restored entries must match, and `ReadArchive` must still refuse the file.